When a new scene starts, the screensaver makes the textures for its pictures on the spot, and that frame can hitch. The next scene's textures should be made beforehand, in idle time between frames, so scene changes play smoothly. Callers also want to know whether a frame was actually presented.

Today the Windows renderer hands the device straight to SceneEngine. Every picture texture is created when the engine asks for it, which is when a scene begins, and that work falls inside a frame. drawFrame returns nothing, so ScenePlayback cannot tell whether anything was presented. I want an intermediate TextureStock that the engine draws through. It keeps textures made ahead and hands them over when the matching bytes and size are requested. Any other request falls back to the device, so the engine does not need a separate path.

noteScenesBuilt sets foresee_. On the next prepareAhead the stock is told what foreseeNextScene needs, and then one texture is made per call, so the idle hook never blocks for long. prepareAhead has to return false when there is no engine or stock, or when the device is lost. Teardown order matters: the engine holds stock textures, so it has to go first, then the stock, then the device.

The ScenePlayer interface, ScenePlayback, the window and the test fake all need the new method and the bool result from drawFrame. Tests should pin down three things: the stock hands each texture out once, a repeated image is prepared only once, and prepareAhead stops returning true once everything has been tried.